When a scene renders wrongly, there is no way to see which GX calls the game made, or with what arguments. The emulated GX entry points silently update draw state. I want every GX call, including vertex descriptor, attribute format and array setup, to be capturable with its full arguments, so rendering bugs can be traced back to the exact calls that caused them.

The vertex setup functions here (GXClearVtxDesc, GXSetVtxDesc, GXSetVtxAttrFmt, GXSetArray) only validate their inputs and write into the shared GXDrawState. A bad attribute or type is dropped without trace, so afterwards nothing tells me what the game asked for. The same is true across the other GX files: blend, lighting, matrices and textures. I'll hook each entry point through one shared recording macro from a new recorder header, named after the call and given every argument.

The hook has to be the first statement, ahead of the early returns and range checks, so that rejected calls get captured too. Those rejected calls are often exactly the ones worth seeing. Putting the recording inside GXDrawState updates would miss ignored calls and lose the original arguments, so I record at the API boundary instead. For GXSetArray I record the base pointer as a value only. Nothing here dereferences it, and the stride it has is passed along with it. A test should drive these calls, including out-of-range attrs and formats, and check that each shows up in order with its arguments unchanged, while the draw state behaves exactly as before.